Copying a result list from the event tree does not always give what the page shows. A fastest-heat event, or the timed final it belongs to, can show its partner's results on screen while its own list is empty, but copying that node gives only the title line. The place column is also wrong for age-group lists: the copy puts the result's overall RANK where the page shows the place within the age group. The copied event list and the copied athlete list should carry the same list and the same place text as the page.

Today CopyEventList works out the event on its own. It takes the parent's data for an age-group node and the node's data for a level-1 node. It then looks up the list by ResultLists::eventKey or ageGroupKey. This ignores the fastest-heat pairing, so when results are filed under the partner event the copy comes out empty. For the place, both CopyEventList and CopyAthleteList print RANK followed by "." when RANK is above zero. That is the overall rank, even inside an age group's list.

The tree code now resolves the list through listEventOf and ResultListFor, and both take the ResultLists. The report's eventReport switches to them as well. I want the copy to call the same two functions rather than keep its own key building, so the page, the printed report and the clipboard cannot drift apart. I bail out when either the event or the list is null; the event is still needed for the SEX check that drives mixed-relay participant text. For the place, I use one shared place-text function. It gets the node's age group id (from listAgeGroupId) in the event list, and no id in the athlete list, where no age-group list is being shown. The loop variables lose const, probably because the place helper or the list's items want a mutable object; I still need to check that nothing in the loop writes to the item.

Edge cases: event nodes where listAgeGroupId presumably gives no group, an FHT node whose own list has items (it keeps its own), and results with no rank. A test should pin these down. Copying an FHT node with an empty own list gives the partner's rows. Copying an age-group node gives the place within that group, not the overall RANK. A result without a rank gives an empty place cell, with the tab columns still aligned in both copy functions.